When an airports CSV has airport lines but every one of them is rejected, the import tool still exits with 3, as if it were a partial import. Nothing was imported at all, so it should fail with exit status 1 and an error naming the file. That way scripts can tell "nothing kept" apart from "some lines rejected".

Right now main closes the workspace and checks only summary.read. When it is zero it prints that the airports CSV holds no airports and returns 1. Otherwise it returns 0 when summary.clean() holds and 3 when it does not. A file whose lines were all read and all refused falls into the 3 case. The header comment promises 3 for "lines were rejected (the others are imported)", and that does not fit when there are no others.

I'll add a second check after the read == 0 test. When summary.kept is zero, it prints that no airport of the file was imported and returns 1. It has to come after the read check so an empty file keeps its own message. I'm putting this in main rather than inside the import, so the summary still gets filled and the rejected-line reports still get out; I should confirm they are printed before this return. I'll update the header comment to say "kept no airport". Tests should cover three files: one that is empty, one where every line is rejected (exit 1 with the new message), and one that is partly rejected (still 3).